Exporting a chart of a long, noisy recording is slow and memory-hungry. The drawing records every line segment and every error mark, so the display list grows with the number of samples even though the exported picture is only a fixed width by height in pixels. With hundreds of thousands of points, most of what is recorded covers the same few pixels. An export should record only what its picture can show and still produce exactly the same image. The interactive dump should keep printing the full record.

Today the painter already copes with repeated marks at paint time. Its LastMarks class keys each rectangle, ellipse or single-point dot by the whole pixels it covers, its pen and fill colours and its OpKind, and paints only the last mark with each key. That key, its hash and the PixelOf rounding live privately in the painter in an unordered_map. This bounds painting cost, but the recorded list still holds every point and every op. Memory and recording time therefore grow with the data, not with the picture.

The fix is to let the recording surface reduce at record time when it is told the target size in pixels; the export path turns this on. The recorder and the painter must agree exactly on what counts as the same pixels, so I am moving the key and the rounding (as WholePixel) into a shared mark table. The painter uses that table through Exchange and Get instead of the map. A mark that a later one covers can be marked as a removed op rather than erased, which keeps indices stable. The dump must then skip OpKind::Removed. Segments can only be merged while no mark sits between them in drawing order; otherwise a line that was under a dot would end up over it. Breaks in a polyline must also survive.

The test draws the same dense series onto a full framed surface and onto a reduced 100 by 80 surface with the same scale, and requires identical renders. The series has breaks every thousand points, marks on every point of a stretch and on every 500th point elsewhere, and a single spike that must not be smoothed away. It also pins the size: fewer than 40000 points, and less than a fifth of the full list.